The Linux backend opens the sound thread and the system D-Bus connection as soon as the program starts, even though most runs never end the session and many never sound an alarm. The program should not pay for either, in threads or memory, until it actually needs them.

Right now LinuxPlatform builds a SoundPlayer and a LogindSession in its constructor. SoundPlayer's default constructor fetches Assets::sound(1) itself and starts its output thread at once. I want the sound side to be created on first use, and loaded through a module behind a SoundService interface. SoundPlayer becomes one implementation of that interface. Because of this, it should stop reaching into the asset table. The loader gets the default sound from the caller and passes it through, so the player takes a QByteArray and no longer needs the assettable include. That keeps the module free of the asset code.

The tests that build a SoundPlayer directly now have to pass Assets::sound(1). The LinuxPlatform tests pass the sound module path. A test should still pin down two things. First, plays return immediately with no audio server or a stuck one. Second, the sound thread ends when the platform is closed, even when the first play is what started it.